The main window takes too long to appear because it creates the child windows of every page before showing itself. The window should appear sooner, with the other pages filled in afterwards. The throughput page must keep working when its controls do not exist yet.

Right now the ThroughputPage constructor fetches the mtb_scroll bar through control_ and sets its SCROLLINFO at once. That assumes every control already exists. The main window is going to create its throughput object and run model_.FormCreate() before Build(), and it will build only the first page before showing itself, so that lookup could hand back a null HWND. I am moving the scroll-bar and progress-bar setup out of the constructor into an Attach() method. The window calls it once the throughput page's controls really exist. The constructor then only stores the model, the control lookup and the apply callback.

Reset() has the same assumption, and it matters more. The reset_throughput_graph hook fires on every population, including FormCreate, and that can happen before kGraphMt is created. So Reset only invalidates the graph when control_ returns a window. ShowClearedGraph also takes the model's state and probably touches controls, so that needs a look too.

Elsewhere, the GraphProc subclass and Attach have to be hooked up wherever the page is built. A test should check that constructing the page and calling Reset with no controls does not fail. It should also check that after the page is built, the scroll range is kGraphWidth - 1 with the page size from kScrollMax.